The nginx test server can only serve plain HTTP from a flat document root with a fixed configuration. We now need tests for HTTPS downloads, including restricted protocol versions or cipher lists, redirects and custom locations, and answers sent in chunks rather than with a length. Without this, the TLS error paths and chunked-transfer handling in the client cannot be exercised against a real server.

Today the NginxServer constructor takes nothing. It writes a configuration with a single plain listen on a loopback port and a root under the temp folder, and url() always builds "http://127.0.0.1:PORT". put() writes straight into www/, so nested paths fail unless something else has already made the folders. I will make the constructor take an optional TLS description: the certificate file, key file, a protocols string that defaults to "TLSv1.2 TLSv1.3", and an optional cipher list. It also takes a string of extra server directives that is pasted into the server block. That is simpler than adding one option for every nginx feature a test might want. With TLS set, the listen line gains " ssl" and the ssl_* lines are written, and ssl_ciphers only appears when a cipher list is given. I keep a secure_ flag so url() can return https. Defaulting both arguments keeps the existing callers as they are.

For chunked answers I will always turn on SSI for /chunked/, because SSI drops the content length. That means put() has to create parent folders. Tests should check that an https URL gets the file, and that a protocol or cipher mismatch raises the new TLS error. Files under /chunked/ should arrive intact.